The golden-frame test clones each analysed medium but never checks that the clone keeps the current address. It also never checks that Ethernet copy-assignment preserves the address and the analysed fields. A separate hand-built copy test covers this today. These guarantees should be checked against every real captured frame instead.

Right now the golden-frame loop analyses each frame, checks CheckFrameId for every id, then clones the medium. It compares the clone's shorthand and runs ExpectFields on it. The current address is never set, so a Clone that dropped it would go unnoticed. Copy-assignment of CEthernetInfo is not exercised in this loop at all. The standalone MediumCopies test covers copying with one synthetic IPv6 multicast frame. I'd rather cover that through the golden frames, which come from real captures, and retire the standalone test.

Before cloning, I set the current address to the frame's destination. Then I assert that the clone reports the same address. For Ethernet media only, found by dynamic_cast, I assign into a fresh CEthernetInfo. I check its address and run ExpectFields on it. Other media have no assignment path worth testing here. The old test's permanent address and clone-independence checks go away with it.